Revert to Saved reads the drawing again from disk, but the open document window keeps showing the old drawing with the unsaved edits in it. After a revert, the window's view should show the freshly read drawing, so the user sees the saved state and can keep working on it. This needs a test that covers it.

Today RVCartavelDocument::setDrawing hands the new drawing to PWDrawingDocument::setDrawing and sets its layer name, quality modulation and selection colour, but it never tells the existing PWDrawingView about it. The view keeps its old drawing, so a revert replaces the document's model while the window still displays the edited one. The fix is to fetch the view with mainView() before the base setDrawing runs, because the view is found through the drawing it shows and can no longer be found once the drawing is swapped. After the swap I call view->setDrawing on it. When no view exists yet, as on the first load before a window, nothing happens.

The test saves an empty document into a QTemporaryDir, adds a shape to the active object layer, and processes events. It then reverts and checks three things: that drawing() is a different object, that mainView() still resolves, which proves the view now shows the new drawing, and that the active layer has no objects. RVZoomView changes alongside this, probably so frames fill the clip view when a new drawing arrives.